The PDF print test only checks that poppler can render the page and that the render is 148 mm wide at 20 dpi. A PDF that puts the raster in the wrong place, or mixes up its colour channels, still passes. I want the test to show that the rendered page actually contains the print's raster, pixel for pixel within a sensible tolerance, at the margins' corner, for both resolutions the test already loops over. This matters because the PDF is what users print, and a wrong image in it would otherwise go unnoticed.

The test loops over 127 and 300 dpi and already makes several checks. It checks the drawing matrix. It checks that the page asks viewers to print at 100 % through the /None scaling entry. It checks that qpdf --check is clean. Then it runs pdftoppm at a fixed 20 dpi, loads page.png, and compares only its width with lround(148 / 25.4 * 20). Nothing looks at the pixels. A misplaced image, a transposed one, or one with swapped channels would all give the right page width.

To fix this I want to render the PDF at the print's own dpi, so one page pixel corresponds to one raster pixel. I then compare the result with the raster the print pipeline produces. I can get that raster directly: load job.picture, render it with RenderPrint into a BitmapSink of plan.width by plan.height, and read its bitmap(). The raster should sit at the margins' corner. That offset in pixels is lround(margin * dpi / 25.4), and I apply it in both x and y. Because the render now depends on the pdftoppm call, that call becomes an ASSERT, so a failed render ends the test before I read page.png.

An exact per-pixel comparison would be fragile, because poppler resamples and can shift edges by up to a pixel. So I compare the means of 10 × 10 blocks in each of the three channels and keep the worst absolute mean difference. The edge effects I expect land around 25 to 33, while a swapped channel would differ by about 160. A limit of 64, a quarter of the range, separates the two cleanly. I only visit whole blocks (by + 10 <= plan.height, bx + 10 <= plan.width), so a partial block at the far edge is skipped instead of read out of bounds. The page render is larger than the raster by the margins, so indexing y + offset and x + offset should stay within the page as long as the margin is non-negative. I index three bytes per pixel, which assumes both bitmaps are RGB with three bytes per pixel. That is worth confirming for LoadPictureFromFile's output from PNG.

The comment above the test should now say that poppler renders the page as the raster, not just that it renders it. The new block needs its own comment giving the tolerance rationale. The old width check goes away, since the pixel comparison covers placement.